Change and Delete on a survey point look for the point within a fixed 50 map units of the click. Clicking a point's mark opens it through the link click, which uses a radius scaled to the open sheet's width, so the two can disagree. Change and Delete should reach the same point that a click on its mark opens, whatever the sheet's scale.

Today MapInteraction::nearestPoint computes its radius inline as a hundredth of the absolute difference between frame_lon_e and frame_lon_w of the map view's frame. PointCommands::nearestPoint instead compares against a constant kSearchRadius of 50. On a sheet whose width is not about 5000 map units, the two radii differ, so a point the link click opens can be missed by Change or Delete, and probably the reverse too. I am lifting the radius formula into a free function, pointPickRadius, declared in the header so other code can call it. MapInteraction::nearestPoint uses it. I am not copying the formula into the point code, because the two would drift apart again.

PointCommands::nearestPoint then takes the radius as a parameter. The point host gains pickRadius, and the main window implements it with pointPickRadius on map_view.frame. The comparison stays strict: d < radius. A test should pin that both paths pick the same point at a distance just inside and just outside width/100, including on a sheet whose width makes that differ from 50. It should also cover a zero-width frame, which gives a zero radius and finds nothing.